Two print-program tests, the one checking that a cancelled job stops and says so and the one checking that a cancelled job to a file leaves the earlier file untouched, each carry the same block of code. That block runs the logbook print with OK in the options dialog and presses Cancel in the wait window after ten steps. Keeping two copies in step is error-prone. The cancel-midway scenario should be stated once in the fixture so both tests use it, and so do any future cancellation tests. The behaviour and the assertions stay the same.

Both tests currently build a local QTimer and connect a lambda to its timeout. The lambda clicks form->progressWindow->cb_cancel once the progress window is visible and stepCount() is at least 10. Each test then calls printLogbook with a callback that clicks d.cb_1 in the winprtdialog and starts the timer at 1 ms, and stops the timer afterwards. The only thing separating the two tests is setup and assertions. The cancellation sequence itself is copied word for word.

I'll move that sequence into a protected helper on the fixture, next to the existing printLogbook helper and before the printer member. It takes no arguments, because both callers use the same threshold of ten steps and the same OK button. I thought about adding parameters for the step count or for which dialog button to press, but no caller needs them yet, and a fixed helper keeps the test bodies readable. A short comment will say what it does: OK in the options dialog, then Cancel once ten steps are counted.

Scoping needs care. The timer and the lambdas capture by reference, so they must live inside the helper. printLogbook runs synchronously while the timer is alive, and the timer is stopped before the helper returns, so no reference dangles. The setup calls, answerPdf, answerRange and expectMessage for PRINTJOB_TEXT001, stay in the tests because they set the expectations. The existing assertions, fewer than 200 pages, a hidden progress window, the MSG_HEAD002 title and the earlier file left unchanged, still pin down the behaviour. No new test is needed, only both tests passing as before.